LayoutWriter's two put overloads, for std::int32_t and float, each carry their own copy of the same logic: the flat-line branch and the walk to the next field. The only difference is which field formatter is called. This duplication invites the two paths to drift apart. Fold them into one shared path so a value is placed identically whatever its type, while keeping output and the inline fast path unchanged.

Right now put(std::int32_t) and put(float) each check layout_.flat_fields() and hand off to the templated put_flat. If the layout is not flat, each one repeats the same steps: the inline position_ test, the fallback to next_field(), room() sized to the item width, the overflow_ flag, the out_length_ bump, clearing last_byte_was_line_end_, and ++position_. The integer path calls write_integer_field and the real path calls write_real_field. The overloaded helpers in the flat_line namespace already dispatch on value type for a FlatField, so the only thing blocking a single template is that the non-flat path has a LayoutItem, not a FlatField.

My plan is to lift those helpers out of the namespace and rename them write_field, since they are no longer specific to flat lines, and to rename put_flat to put_value. put_value does both branches. On the walk branch I build a temporary FlatField{0, item.width, item.decimals} against the buffer from room(), so offset zero lands at the cursor. For integers, decimals is ignored, which matches the old behaviour. The two put overloads become thin forwarders.

write_flat_line also calls the helper, so its call site needs updating. The header comment should say put_value handles non-flat layouts too. A test should check both branches for both types, including asterisk overflow and multi-line wrap in flat layouts, with byte-for-byte identical output to before.